The workbench still has rough edges that make a session misleading or lose work. Every failure shows as "crashed", whether the library never loaded, the factory made no component, or the component really died. A folder given as the library counts as present. Restarting a placement throws away its recorded history. The parent accepts source numbers it does not have. Commands a component sends after it detaches are still carried out. A failed save silently ends the recording. Two placements whose names map to one file name overwrite each other. The page also does not say which rule a component last broke.

Today `Status` has only Starting, Running, Crashed and Stopped, and every way a placement goes wrong ends in Crashed. A missing library file sets Crashed in `launch`. A load that the bridge reports as not ok goes through `failed`, which also sets Crashed and logs "crashed: ". A component whose factory returns null is configured as though it existed. For someone reading the panel these are three different situations, and they call for different fixes. So I split them. Failed means the component never loaded. Crashed means it loaded and then crashed, hung or broke the protocol. Stopped means the factory made nothing. `failed` gets a status parameter that defaults to Crashed, and the log line uses `statusName`, so existing callers need no change. For the null factory I check the notes on the create step, which is probably the last journal entry after a successful `deliver`. If the note is there I set Stopped and skip `configure`.

`fileExists` only checks that `stat` succeeds, so a directory passes and the loader fails later with a less useful message. I add a regular-file check and change the message to "is not a file". Rule breaks are counted, but only the log keeps the text. I also keep the latest note on the run, clear it on launch, and report it in the books JSON so the page can show it next to the count.

A restart delivers destroy when the placement is running, and `launch` then always clears the journal and resets `recordFrom`. That loses a scenario that is valid: create, some steps, destroy, create again. I only keep the journal when the destroy actually went through. A crashed run, or one whose destroy failed, still starts clean, because its history would not replay.

In the command handler, a component that sent "AS" is marked `detached`, but later command lines are still dispatched. I refuse them with an error log entry. Parent source selection stores any number. I look up `panel.parentDevice` and reject numbers below 1 or above its source count, with a message that names the number.

Recording has two problems. When recording stops, `recording` is cleared before anything is written. If the folder cannot be made or a file cannot be written, the error comes back but the session is no longer recording, so a second save is impossible. I move the writing into its own routine and clear `recording` only on success. The error texts say "still recording". File names come from `scenarioFileName`, and that can fold two placement names into one ("MON 1" and "MON_1"). I track the names already used and add a number suffix until each one is unique. Starting a recording now also clears step comments, since an old comment marks an earlier recording and would mislead the new file.

Tests should cover these cases. A nonexistent library and a directory as library both report "failed". A restart after a clean run keeps the earlier steps in the scenario. Selecting a parent source of 0, or one past the device's list, is refused. Colliding placement names give two files. An unwritable record folder returns an error and leaves recording on, so the harness should allow a different record folder per test. The books should carry the last rule-break text.